The screen editor session has grown into one large object. Its screen contents, pointer handling, clipboard and the state the renderer reads all sit on a single flat interface, and the canvas, the tests, the fuzzer and the benchmarks each reach into whatever part they need. That makes the session hard to reason about and hard to change safely. The session should be split into clear areas, with the renderer given a read-only, ready-to-paint view. Every caller, the benchmarks included, has to keep building and keep measuring the same work as before.

This benchmark file builds a full screen of objects through the session and times three things. BM_FullRedraw times a full redraw with the renderer. BM_HitTestSweep runs a grid of press/release hit tests. BM_PointerMove times pointer moves that update the status text. All three call flat members of EditorSession: objects(), press(), release(), move(), currentKind(), statusText() and takeInvalidations(). The renderer also takes the whole session through render(*f.session, img). Once those flat members split into screen(), pointer() and clipboard() parts, and the renderer takes the result of readyToPaint() in place of the session, this file stops compiling. So it has to follow the new shape.

The edit is mechanical. Object access and invalidations go through screen(). Press, release, move, currentKind and statusText go through pointer(). Rendering goes through readyToPaint(). I keep each benchmark's body and its measured work the same so earlier numbers stay comparable. BM_HitTestSweep still clamps text y to lcdY + 32 and sweeps the same 24 by 8 grid, and SetItemsProcessed still reports iterations times 24 times 8. BM_PointerMove still presses and releases once before the loop.

One subtlety is that readyToPaint() is now called inside the BM_FullRedraw loop. The canvas comments say getting ready to paint may change the working records, since a picture of a deleted entry goes. So that step is probably part of the timed cost now, as it was when render itself received the session. That is acceptable, and maybe more honest, because a real repaint does the same.

The canvas also reports a missing panel picture to the screen itself before rendering, when hasPanelPicture() is false. The benchmark supplies a panel, so it likely needs no such call, but I should confirm that f.panel counts as a panel picture. Invalidations still pile up in the hit-test sweep and must be drained through screen().takeInvalidations() each iteration, or the vector grows across iterations. As for checking, the benchmarks only need to build and run. The correctness of the split belongs to the screen-store tests and the fuzzer, which move to the same accessors.